The 509 report window has no test for what happens when another copy of the program is in the middle of saving into a folder this run also saves into. That folder may be the one for the registration file or the workbook's "Reportes" folder. While the run waits for its turn, the window should keep answering. Pressing Abortar and confirming with "Sí" should stop the run with nothing saved: no workbook, no .ALT file, nothing handed over. The next run should then complete normally. This should be checked for both folders, so that a regression cannot leave half-saved output or a frozen window.

The 509 test class already covers aborting the sheet and aborting while saving, and in both cases it checks that the next click on cmdDoReport ends in "Proceso Terminado" with one file handed over, 4 × 349 bytes long. It does not cover a run whose save has to wait because another process holds a folder's turn. That is the case where the window could stop taking input or leave a partial result. The workbook is saved before the file, so an abort that lands between the two could leave a workbook in "Reportes" with no .ALT beside it. I want a test that forbids that.

The other test file already has the tool I need. Its Copy struct with startCopy and endOf launches WHOLEFILE_SAVER as a separate process and can stop it right after its exchange. I will not copy that into the 509 tests. I will move it into a shared header and include it from both files. The test that uses it repeats the same waitpid with WUNTRACED followed by a WIFSTOPPED check. I will put that into one helper that reports whether the copy stopped in its turn, and call it from both places. With the move, the old file no longer needs spawn.h or the environ declaration. The Copy destructor still kills and reaps a copy that a failed check left behind, so a failing test does not leave a stopped process around.

The new test is data-driven. One row holds the file's own folder and the other holds "Reportes" under it. An empty column value means the output folder itself. I create "Reportes" up front and start the copy saving "otro.txt" into the held folder, then confirm it is stopped. The abort has to come while the run is actually waiting, not before or after. So a zero-interval QTimer polls until the run holds that folder open. On the first hit it queues vbYes for the next box and clicks cmdAbortar. The `clicked` flag does two jobs: it keeps the click from firing twice, and afterwards it proves that the window processed events during the wait. The polling relies on a helper that reports whether this process holds a folder open. That probably belongs in a small held-files header next to a listing helper. I still need to check what those helpers already offer.

After cmdDoReport returns, I send SIGCONT to the copy and expect endOf to give "guardado". The other program's save must finish untouched by our abort. I resume it only after the click returns because the run has to stay waiting until the abort arrives. Resuming earlier would let the run get its turn and save.

The test should pin down several things. Exactly one box is shown, "¿ Desea Abortar el Proceso ?". The title is "Reporte NO Generado", and the log contains "Proceso:   A B O R T A D O". Nothing is handed over and #Temp_AltaEmps is gone. The output folder holds only otro.txt when it was the held one, and otherwise nothing. "Reportes" holds only otro.txt when it was held, and otherwise nothing. This shows that no workbook was kept in either row.

The test ends by resetting the hooks and running again, with the same checks the neighbouring abort test uses. A wait that was cut short must not leave the folder's turn held or any leftover state in the way of the next save.